The monitor can only list source lines around a single line. Planned source-level commands, such as listing an arbitrary stretch of a file, need to show an explicit span of lines and to know how long a file is. The output should look the same as the existing listings.

Today SourceFiles::listing takes a centre line plus `before` and `after` counts. It works out the first and last lines itself, clamps the end to the file's length, and marks the centre line with '>'. The source-level monitor work needs a listing between two given lines, perhaps marking a line that is not in the middle, or none at all. It also needs to know a file's length so it can page through the file and stop at the end. Duplicating the formatting loop would let the two listings drift apart. So I am moving the loop into listing_range(file, first, last, mark). listing then computes its bounds and calls it.

The edge cases are bounds. `first` below 1 is raised to 1. `last` is clamped to the file's line count. line + after is computed in 64 bits and capped at UINT32_MAX before narrowing. A mark outside the range just marks nothing. line_count returns the size of text(file).lines, which is 0 when the file cannot be found, so an empty listing falls out naturally.

Tests should pin down a few things. listing must give the same output as before, including near the start and end of a file. A range that runs past the end must be cut off at the last line. A mark outside the range must add no '>'. line_count must report 0 for a missing file.